Evaluating a 3D batch spline that stores many quantities per record is slow. For every point, the evaluator runs the full nested polynomial evaluation once for each quantity on its own, reading coefficients that are nq apart. It never works on neighbouring quantities together, so the inner arithmetic cannot be vectorised and index arithmetic is repeated. I want batch evaluation of values and derivatives up to third order to process several adjacent quantities per pass. Results must be identical to today's, and single-quantity records must stay at least as fast. This matters because many-quantity evaluation sits in hot loops.

Today evaluate_points in the 3D batch evaluator finds the cell for each point and then loops q over nq. For each q it calls cell_kernel::evaluate with the coefficient pointer cell + q and stride nq. The kernel does three nested Horner passes. The first runs over x1 for each (k2, k3) power pair, the second over x2 per k3 and x1-derivative, and the third over x3 per (d1, d2). Each pass produces one scalar per derivative. Adjacent quantities sit next to each other in memory, one power triple being nq contiguous values, but the scheme only ever touches one of them at a time. The innermost loops have nothing to vectorise across, and the pointer arithmetic is redone per quantity.

My plan is to give cell_kernel a width parameter W and make every intermediate carry a trailing [W] dimension: the a and b scratch arrays and the result r[D+1][D+1][D+1][W]. Each Horner step then updates W partial sums together, and the shared horner_derivatives helper is being reworked to take W, a stride that may be a std::integral_constant, and a count bound. The quantities are handed out in chunks by a for_each_quantity_chunk helper, with quantity_chunk set to 4 and single quantities for the rest. The scratch stays on the stack and its size does not grow with nq. When nq == 1 I take a separate path with W = 1 and a compile-time stride of 1, so the compiler can fold all the index arithmetic for the common single-quantity record.

I considered a different route: keep the static_for over d1 and d2 and shrink the derivative count per call at compile time, as the code does now with D - d1. With a W dimension added, the number of template instantiations per order triple multiplies, and static_for is leaving the shared header anyway. Instead I use plain runtime loops over d1 and d2 and pass D - d1 or D - d1 - d2 as the runtime count, keeping the template at D. The kernel and helper are forced inline, so once inlined the bounds are constants and the loops should still unroll. The strides between a rows and b planes become integral_constants of (D+1)*W and (D+1)*(D+1)*W, because a[k3][0][d1] and b[0][d1][d2] now point at W-wide rows.

A few edge cases need care. The helper writes zeros for derivatives above the polynomial order, which matches the old behaviour of returning 0.0 when d > O. Entries of r beyond the total degree D stay unwritten, exactly as before. Consumers only read r[d1][d2][d3] with d1+d2+d3 <= D, and store and the many-values path keep to that. A chunk must never read past nq: the chunk helper decides the widths, so coefficient reads stay within cell + q .. cell + q + W - 1 at stride nq.

The emit callback now has to say which lane it means. I am changing its signature to emit(q, p, r, w), where r is the whole W-wide result and w the lane within it. store gets a templated Result type and indexes [w] on every entry. evaluate_derivatives and evaluate_many_values forward w. The 1D evaluator, which uses the same helper, changes in step, and so does its single-quantity entry point, now reading r[0][0] from a one-by-one array.

Tests should pin down that values and every derivative up to third order, including d2y_rmix, match a per-quantity reference bit for bit, or to round-off. They should cover nq = 1, nq below the chunk, nq equal to it, and nq not a multiple of it, such as 5 or 7. They should use mixed orders per axis, including orders below D so the zero-filled derivatives get exercised, and points on cell edges.